Each provider's stop currently builds its own callback that cancels the provider when the stop limit passes, and hands it to the transport on every stop. The stop-timeout reaction should be registered once with the connection's other transport handlers. Providers would then stop repeating this boilerplate along with its "named, not a temporary" caution.

Today AlibabaLiveTranslateProvider::stop, and the other providers' stop functions, build a named std::function that guards with a QPointer and calls cancel(). They pass it to WebSocketTransport::beginStop, which forwards it to armStopWatchdog. That copies it into the spawned watchdog task. The comment about naming it exists only because of this lifetime subtlety. The reaction never varies, so it belongs with handshakeTimedOut and the other connection-lifetime callbacks set up in connect().

I'll add a stopExpired member to the handlers struct and set it to call cancel() next to handshakeTimedOut. beginStop then drops its callback parameter. Since armStopWatchdog no longer needs a separate callback argument, I'll fold it into beginStop. When the watchdog fires, the task checks that the sleep completed, that the transport is still alive and not cancelled, and that stopExpired is set. It copies the handler before calling it, because cancel() may probably reset the handlers. A capture of this is fine here because the transport is probably owned by the provider. The other callers of beginStop and armStopWatchdog need a look. A test should show that a stop exceeding its limit cancels the provider, and that disarming the watchdog or reopening the connection stops it from firing.